Saving a large prepared report is slower than it should be. The encoder appends to its output a byte or a few bytes at a time. Once the size estimate is exceeded, the buffer is reallocated and everything written so far is copied again. Loading has the same problem: the file is read in pieces into a buffer that starts empty, so it is copied as it fills. Saving and loading should scale smoothly with report size. The bytes produced must stay exactly the same: same layout, same length, same trailing checksum. The size-limit and empty-report checks must behave as before.

Today `Encode` clears `data`, reserves an estimate based on the page count and 72 bytes per op, and hands the array to `TWriter`. Every primitive in `TWriter` then goes through `QByteArray::append`. `String` is more involved. It appends a four-byte placeholder, resizes the array to fit the worst-case UTF-8 size, encodes into it, truncates back, and patches the length in. Each of those calls pays for the array's own bookkeeping. When a page has more or longer strings than the estimate allows for, the growth is left to `QByteArray`, and everything already written is copied on each reallocation.

My plan is to give `TWriter` its own write position, `FUsed`, over a buffer that is already sized. The array's size becomes the capacity. A private `Room(size)` makes sure there is space for `size` more bytes and returns a pointer at the cursor. When more space is needed, it grows the array to at least half again its current size, so bytes already written are copied only a logarithmic number of times. `Raw` and `U8` become a memcpy or a store plus a bump of `FUsed`. The constructor takes the estimate and sizes the array to it, with a floor of 64, so `Room` never starts from zero and the 1.5× step always makes progress. I considered keeping `append` and just reserving more generously, but the estimate can be wrong in either direction. The per-call overhead would also remain.

`String` gets simpler. It asks `Room` for four bytes plus `requiredSpace`, encodes at `at + 4`, writes the big-endian length at `at`, and sets `FUsed` from `end`. I must take the pointer only after `Room` has run, since `Room` may reallocate. Nothing between the encode and the `constData()` call may resize the array. The returned count is the same byte count as before, now taken from `n`.

Because the array's size is no longer the amount written, everything in `Encode` that read `data.size()` has to use `out.Size()` instead. That covers the `TooLarge` check and the CRC, which must cover exactly `out.Data()` for `out.Size()` bytes. The middle of `Encode` probably has other uses of `data` that I still need to check. After the trailing CRC is written, `Finish` truncates the array to `FUsed`, so the caller gets exactly the file's bytes. On early returns such as `NoPages` or `TooLarge`, `data` now keeps the whole oversized buffer instead of a partial stream. I should confirm that callers ignore `data` unless the status is `Ok`.

On the loading side, `LoadPreparedReport` already rejects files above `MaxFileSize` before reading. So reserving `file.size()` up front is bounded. It lets the 64 KiB pieces land without reallocations. If the file grows during the read, the loop still appends past the reservation and stays correct.

Tests should pin down the following. First, encoded output is byte-identical for reports that fit the estimate and for ones that overflow it, for example many long strings on one page so `Room` must grow several times. Second, strings with multi-byte characters and empty strings round-trip, and their length prefixes match. Third, the array's final size equals the written length with no trailing slack, and the CRC verifies on load. Fourth, the `TooLarge` and `NoPages` statuses are still returned. Finally, a file larger than one 64 KiB piece loads correctly.